The user glyph Take (in the glyph dialog on the LAD and FBD templates, and in the glyph store under it) can convert Big5 text to GB2312 through a b2g.dat table before looking characters up in the font file. That makes Take depend on a table file and a bin folder handed down through the dialog, and a missing or short table brings up "Can Not Open This Kind of File!". Take should simply read GB2312 text and copy the font patterns, with no Big5 step and no table file. Non-GB2312 characters should be skipped as they are today, and painting, Clear and the blinking underline should keep working.

Today CGlyphCore::TakeCharacters takes the font file, a bin folder path and a Big5 flag, and returns a TakeResult. With the flag set, it reads b2g.dat from that folder and maps each Big5 pair to a GB code before working out the font offset. CGlyphDlg carries the folder through its constructor (the tests pass kGlyphBin or a TestFolder path) and has an m_bBig5Text member that sets the flag. A table that is missing or too short is handled separately: the Big5 bytes are left unconverted, and the dialog reports a short table with a message box.

I want Take to do one thing: walk the text as GB2312 pairs, compute CGlyphCore::FontOffset for each, and copy the pattern when it lies inside the font file. So I am dropping the folder and flag parameters from TakeCharacters and the folder from the CGlyphDlg constructor, which leaves CGlyphDlg(parent, build, font). I could keep the parameters and always pass FALSE, but the code suggests that would leave the table-reading path, its error message and the TakeResult plumbing as dead weight. Callers would still have to find a bin folder just to satisfy the signature. Removing them makes any caller that relied on Big5 fail to compile, which is what I want, because each of those places needs a look. I also expect TakeResult to go, since its only job was to report the table failure. I need to check whether anything else reads it, and probably m_bBig5Text as well.

The cases to watch are the ones the Big5 path used to absorb. A Big5 pair such as A4 40 has a second byte below A1, so it is not a GB2312 character and is skipped. Nothing converts it any more, so it is simply not taken, the same as with the missing table before. ASCII mixed with double-byte text still must not shift the pairing, and wrapping after sixty cells and the font-file bounds check stay as they are. The FBD OK handing the modified flag to its owner was only exercised by the Big5 dialog test. I need to make sure that behaviour is still covered somewhere. The HMI editor test of OK reporting changed glyphs looks like a suitable place, and there an OK with nothing changed must not mark the editor modified.

Beyond the core and the dialog, every construction of CGlyphDlg in the LAD, FBD and HMI editors has to lose its folder argument, and any place that sets the Big5 option or exposes it to the user needs a look. The tests change with the code. The store tests call TakeCharacters(&font) and no longer need ChildProcess or the stat and unistd headers. The dialog test no longer needs TestFolder. Both the Big5 test and the short-table test go away, and the header comments drop their mention of b2g.dat.

The remaining tests should pin down the following: Take places the GB2312 patterns at the current cell and advances it; it skips non-GB2312 bytes and sets m_bModified only when something was taken; it wraps after sixty cells; and it copies only patterns that lie within the font file. In the dialog, Take paints the patterns, a click selects a cell, Clear empties it, the underline blinks on the virtual clock, and OK returns IDOK. All of this has to work with the dialog built from the font alone.